The end-to-end updater test runs inside a private network namespace. Its skip check only asks whether such a namespace can be created. The test's later steps also need their own /etc/hosts and a working loopback. On machines that allow the bare namespace but not those steps, the test fails instead of skipping. It should skip cleanly with a clear reason.

Today the guard in SearchShowDownloadAndStartInAPrivateNetwork runs `unshare -mn true`. That proves only that a mount-and-network namespace can be entered. The test probably goes on to point the update host at a local nginx. Doing that means bind-mounting something over /etc/hosts and bringing up `lo` inside the namespace. Those operations can be denied even when the unshare itself succeeds, for example in a restricted container. When that happens the test fails halfway through rather than skipping.

I'll make the probe do the same privileged steps inside the namespace: bind-mount /etc/hosts onto itself and set lo up. Then the check matches what the real run needs. I'll also widen the skip message to mention the hosts file. Checking capabilities directly would be fragile, so I'm not doing that. The probe stays silent and discards its output. I still need to look at how the namespace re-entry actually sets up hosts, so that this probe stays in sync with it.